Several model source files each carry their own private copy of the helper that looks up the current spectrum, checks its index and reports a missing one, and some also copy the working-range clamp. These copies are identical and can drift apart. The current spectrum should be resolved by one shared routine, so every caller validates and reports the same way.

In this file an anonymous-namespace CurrentSpectrumObject checks CurrentSpectrum against 0..4 with TableIndexOk and shows "No spectrum N" when the slot is empty. ParametersToSpectrum and BackgroundToParameters call it. The d-spacing code has a byte-for-byte copy of the same helper plus a private WorkingRange. The spectra utilities file already has SpectrumAt(i), which does the same for any index up to LastSpectrum (4), also hidden in its anonymous namespace. Making that function public in spectra_utilities and deleting the duplicates is simpler than writing yet another shared CurrentSpectrumObject, because callers only need to pass CurrentSpectrum. WorkingRange moves out of the namespace alongside it so the d-spacing code can use the shared copy.

The behaviour has to stay the same: an out-of-range index still goes through TableIndexOk's report and yields null, an empty slot still gives the same message, and both callers still return early on null. BackgroundToParameters keeps its own clamp with std::clamp instead of WorkingRange, so I leave it alone. The header needs to declare both functions, and each caller has to include it. A test should confirm that ParametersToSpectrum and BackgroundToParameters do nothing and report when CurrentSpectrum's slot is empty or its index is out of range.